Creating a backup today writes one straight away, even when the package has levels meant to check the tree first. If those checks would fail, the backup should not be written. The user should see the checks' own messages, and the run should end with a failure status.

Right now CreateBackupAction calls CreateBackup directly and then reports the result. Levels marked with the backup-check option are never run first, so a tree those levels would reject still gets a backup and no explanation. I want a gate before CreateBackup. The levels carrying that option get applied in isolation: on an in-memory overlay, with external tools stubbed out and diagnostics silenced, so the check itself cannot touch the disk or leave noise about "apply" on stderr. A status of 3 or above counts as failure, and the lines the run produced come back to the caller.

In the action, if the check fails I copy each returned line into run->output, set kFailureStatus, and return before CreateBackup runs. The Diagnose message should quote the last line, or use a fixed fallback when the check said nothing, because an empty list must not be indexed. A package with no check levels has to back up exactly as it does now. Tests should pin down three cases: a failing check leaves no backup file on disk and its messages appear in the output; a passing check still produces the backup; and a check that fails silently still gives a sensible diagnostic.